In the item editor, the supply type field can only be opened with the mouse. Tab skips it, and no key opens the list of supply types. A keyboard user therefore cannot choose the type at all.

The field should sit in the tab order right after the item's description. Once it has focus, the keys that open a list elsewhere on the desktop should open the menu of types: Space, Enter, F4 and Alt+Down. When the menu opens, the current type should already be highlighted, so the arrow keys move on from it instead of starting at the top.

Today `Teditace_polozky::eventFilter` reacts to `Ed_PopiskaPlneni` (and `Ed_DPH_sazba`) only on a left mouse button release. `SB_MenuDPHClick` pops up `PopupMenu1` under the field and does nothing more. Keys pressed in the field go through untouched. Focus never lands there anyway: the tab order test expects the chain to go straight from `Ed_OznaceniDodavky` to `Ed_MJ`. The field has to become reachable by Tab, probably through its focus policy in the form's setup. That is a separate edit I still need to make, and the tab order test should then expect `Ed_PopiskaPlneni` second.

I will catch the key press in the existing event filter rather than subclass the line edit, since the filter already owns this field's mouse behaviour. A small helper decides which keys open the menu. Space, Return, Enter and F4 count only with no modifier. Down counts only with Alt alone. I mask out the keypad modifier so that keypad Enter counts. I route the call through `SpustObsluhu` like the dialog's other handlers, and I return true so the key does not also reach the field.

Enter is the delicate case. In this dialog it probably triggers a calculation through a default button. While this field has focus it should choose the type instead, and consuming it in the filter does exactly that. Shift+Space, Ctrl+Down and similar keys must stay ignored.

For the highlight, after `popup` I walk the menu's actions. I look up each one's entry in `TypyPlneni` by its data index and make active the one whose `Kod` equals the text of `Ed_TypPlneni`. If nothing matches, nothing is highlighted, as now. Tests should cover four things: the new tab position; each of the keys opening the menu; a modified key such as Ctrl+Space not opening it; and the action for the current type being active once the menu is up.